Reading a table cell's text is done in two places today. The report helpers have their own version, with their own blank trimming, and the sheet readers have theirs. That second version cannot be asked to keep blanks. The two could drift apart, so the same cell might read differently in a sheet than in a report. We want one cell-text reading shared by sheets and reports, with an option to keep blanks. In the summary, the insider-trades and quarterly-filings sections should also follow one rule for when they show rows.

Right now ReportPage carries CellText. It cleans the piece with Misc::CleanHTML and then trims spaces with a private TrimBlanks. Its WalkCells uses that function. The sheet readers have their own CellText, which takes a QByteArray by non-const reference and always calls Trim on the same CleanHTML result. I keep one of them. The sheet side's version goes into SheetFrame and takes the piece by value plus a Blanks choice, Trim or Keep. That replaces the trim flag, and it means callers holding temporaries, like SheetReaders::ProfileCut(page), can pass them in. ReportPage drops its CellText and TrimBlanks and calls SheetFrame::CellText from WalkCells. In the summary file, S_Profile switches over too. Every other caller of ReportPage::CellText still needs a look, because each has to move to SheetFrame. That includes the earnings tables, where a blank value counts, and they should ask for Keep.

In the summary, S_IT and S_QR each repeat the same check. If the walk was not whole, or the rows end with "<TR>" (only the heading row), the section is empty; otherwise it is the rows. S_IT has the comment and S_QR has none. I pull this into one local TradeTable over TradeRows::Walked so the two sections cannot disagree. A missing page still returns NoData before the check.

Tests should pin CellText down with both settings. Only spaces are trimmed. Tabs, line ends, "&nbsp;" and 8-bit blanks stay. "&amp;" is read once. Markup is dropped, including text before the first ">", and an open tag at the end is handled. For the trades sections, the tests should cover a page with rows, a page with only the heading row or no table, a row left open, and no page, which should give "No Data Available.".